The zone and amplifier dialogs cannot be driven or checked by tests today. Their limits and texts are written into the zone control code as bare literals: the 8-character group name, the 15-character new-zone name, the "All 18 zones are in use" message, the "You must select one amplifier" message, and the delete-amplifier warning. Tests that open the real dialogs have nothing shared to compare against. The delete confirmation can also only be answered through the generic prompt question. I want one source for these texts and limits, and a way to confirm an amplifier deletion through its own dialog.

At present `ZoneControl::renameZones` cuts each name to `kZoneNameLength` (8), and `createZone` cuts the new name to `kNewZoneNameLength` (15). Both constants are local to an anonymous namespace. The "all zones in use" and "select one amplifier" messages, and the delete warning title and text, are inline `QStringLiteral`s. `deleteAmplifier` always calls `ctx_.prompts.ask` with OK/Cancel and carries on only when the answer is 0. Nothing outside this file can see those values, so a dialog or a test has to copy them and can quietly drift.

The header next to `ZoneControl` now gains `ZoneNamesDialog`, `NewZoneDialog` and `DeleteAmpDialog`, each holding the texts, and the first two the `kMaxName` values. I will point the truncation and messages at those and drop the two local constants. That way the dialogs that build the edit boxes and the zone logic agree on one limit. I could instead export the old constants from this file. Grouping them by dialog is better, because the titles, labels and row labels that the dialog widgets need sit right next to them.

For the delete confirmation, `ControlHooks` gets `confirmDeleteAmplifier`, which returns true on "OK". When the hook is set I use it. When it is empty I keep asking through the prompts with `DeleteAmpDialog::kWarning` and `kText` and treat answer 0 as confirmed. Callers without the hook therefore behave as before. The early return for a bad position (p at or below 0, an invalid position, or beyond `ampCount()`) comes before the question, so neither path is asked. The misspelled "WARNIG" is the existing text and I carry it over unchanged rather than fix it here, since tests will compare against the constant.

Tests should pin down several things:
- renaming truncates to 8 characters and creating truncates to 15;
- creating a zone when `zoneCount` has reached `kMaxZones` shows `kAllInUse` and returns 0;
- deleting with no valid selection shows `kNoneSelected`;
- when the hook returns false nothing is deleted and no disconnect is sent;
- when confirmed, the amp is marked deleted;
- with the hook unset, the prompt path still works with both OK and Cancel.